The session's year list is no longer its own table model. It is now a general dataset over the ANNO table, with keys, sortable columns and its own transactions. The "Selezione Esercizio" dialog still expects the old model and syncs rows with it by hand, so it no longer fits. The dialog needs to take the session's year dataset directly and show it as a single "Anno" column. Moving the cursor must still move the main window's working year at once. Closing the window in any way, including the button or a double click, must keep the row under the cursor as the new year.

Today the dialog holds a reference to ElencoAnni and puts it in a plain QTableView. It sets row selection, single selection, no editing, a 20-pixel row height and a 14-pixel vertical header by hand. It keeps the two sides in step itself. currentRowChanged on the view's selection model calls impostaRigaCorrente on the list. rigaCorrenteCambiata and modelReset on the list call seguiElenco, which moves the view's current index back. showEvent also calls seguiElenco. Now that the session's year list is a Dataset, addressed with posiziona by field name, primo, valore and riapri, none of those ElencoAnni calls are left to sync with, so the dialog has to change with it.

I am replacing the QTableView with GrigliaDati, bound to the dataset with one column, ANNO labelled "Anno". The grid moves the dataset's cursor itself, so all of the two-way wiring and seguiElenco can go. The showEvent override stays only to centre the dialog on its parent. I could wrap the dataset in an item-model adaptor and keep QTableView plus the manual sync. That would rebuild inside this dialog what the grid probably already does, and it would keep two cursors that can drift apart. Binding the grid directly leaves a single source of truth: the dataset's current row. Selection mode, edit triggers and row metrics become the grid's concern. I keep only the stretched last section and the event filter. The double click now comes from the grid's rigaDoppioClic signal. I also turn off autoDefault on the button so that Enter in the grid is not taken by the dialog's default button before the grid and my eventFilter see it. How eventFilter handles keys still needs a look to confirm that Enter and Escape still close the dialog as expected.

There are edge cases to watch. An empty ANNO table must leave the grid empty without faults, and annoCorrente already returns 0 when the dataset is closed. The dataset can also be reopened or repositioned from elsewhere while the dialog exists. The grid has to follow it without my old modelReset hook. I am relying on it to do that, and I should check rather than assume.

Other code has to change with this. The header now forward-declares Dataset and GrigliaDati, and griglia() returns GrigliaDati*. Tests that took a QTableView from griglia() should use a plain QWidget. Calls to posiziona now pass the field name, and rileggi becomes riapri. The tests should pin down several things. Key_Up in the grid changes the status bar at once. Closing by the button, by a double click or otherwise keeps the row under the cursor. A refused command still re-reads a year list that moved elsewhere. Emptying ANNO and reopening shows "Esercizio : ".